The X11 display backend reaches deep into the layer's window state. It reads window records, geometry, focus and menu tables, and it keeps its own menu mode, menu-bar hover tracking and push-button hot tracking. So menu bars, button faces and keyboard menu navigation behave one way under X and another way elsewhere, and every change to window bookkeeping can quietly break the X side. The backend should only mirror what the layer tells it about each window and pass raw input back. Menu bar drawing and menu keyboard handling should belong to the layer, so all backends share one behaviour.

Right now `X11Display` takes an `HWND` in `windowChanged` and then looks the window up itself. `contentRect` builds the client rect plus the `SM_CYMENU` band from a `WindowRecord`. `iconOfWindow` walks big, small and class icons. `clipFor` works out the visible region by subtracting sibling rectangles. `repaintTree` and `markTree` mark children for paint. `xWindowOf` asks `IsWindowVisible`, and `syncFocus` calls `GetActiveWindow`. On input, `handleKey` sends keys through `X11MenuMode` first. `handleMotion` hit-tests with `windowFromScreenPoint` and `menuBarItemRects` to keep `menuHover_` and `hot_` up to date, and it checks `faceWindows_` to light push buttons. All of this copies layer logic, and it is the reason the X code pulls in windowtable, menutable, windowgeometry, windowfocus, painting and input headers.

I plan to turn the direction around. The layer will describe each surface and push that description to the backend: `windowChanged(HWND, const SurfaceDescription&)`. `show`, `create` and `updateIdentity` will take the description instead of a record. `show` can work on the `Surface` directly, because the caller has already looked it up. Visibility will become a stored `surface->visible`, and the active window becomes an `active_` field, so the backend never asks the layer for them. Clip rectangles will arrive already computed in layer units, and a small `scaled` helper will turn a RECT into an `XRectangle` at the display scale. That is why `intersect`, `subtract` and `clipFor` can go. Menu bar painting moves to the layer: `SetMenu` and `DrawMenuBar` will call `paintMenuBar(window)` rather than asking the display to redraw. The mnemonic helpers in the menu code probably move with the menu keyboard handling. One alternative is to keep `X11MenuMode` and only feed it descriptions. I reject that because hover, hot tracking and Alt navigation are backend-independent and belong to the layer.

On input, `handleKey` will simply translate keysyms. Motion will arrive as a whole `XMotionEvent`, and a new `handleLeave` will handle `XCrossingEvent`, so the layer learns when the pointer leaves and can drop hover or hot state itself. The old code did that with the `x >= 0` guard on synthesized motion. `handleButton` no longer pokes the menu mode on press.

There are edge cases. Negative rect widths must clamp to zero before scaling, which `scaled` does. Focus sync still has to skip a surface that is not viewable. `xWindowOf` must return `None` for hidden surfaces. Other places also need updating: the `DisplayBackend` interface, the layer code that builds `SurfaceDescription` and tracks the active window, and the headless backend. Tests should pin down three things. A menu bar gets repainted after `SetMenu` and `DrawMenuBar`. Hover clears when the pointer leaves. Hiding a window stops `xWindowOf` from resolving it.